Replaying a journal trusts too much of what the file says. A damaged journal can put a user name into the replay's login command line that no lobby would ever pass. Record times with huge jumps, or times that run backwards, can hold a replay for days. A record the table never takes leaves `--check` looping forever. I want a bad header refused up front, with a clear reason and exit code 2, in both `--check` and the replay window. Pauses should be bounded. A replay that stops moving should end and count as a failure with exit code 1.

Today the ReplayDriver constructor reads the first header whose user field fills `user_`. Because the test is `user_.empty()`, a header with no user lets a later header supply one. Whatever string ends up there goes straight into CommandLine. Each entry's time is the record's absolute `micros` divided by a million, and `offset_` is set only when the first frame is a Received one. In RunReplayCheck the loop steps the clock by 0.5 and resets `idle` whenever the driver is unfinished or a frame is waiting. A record that can never be played keeps `busy` true, and the loop never exits. The exit code is worked out inline in CheckJournal.

For the header, I take only the first header, tracked with its own flag instead of by the user being empty. If its user is non-empty and fails a check, I record a reason in `headerProblem_`. The check accepts 1 to 16 characters, each above space, below 0x7F, and not `$`, because `$` ends the command line's fields. I put that rule in a free function declared in the header so tests can reach it directly. CommandLine falls back to "replay" both for an empty user and for a rejected one, so a bad name never reaches the line even if someone calls it anyway. Both callers check HeaderProblem before StartUp: `--check` stores it in the report, and the replay window prints it and returns 2 after removing its scratch directory. An empty user stays acceptable, since that has always meant seating the replay as "replay".

For times, I could clamp absolute values, but the thing that actually needs bounding is the pause between records. So each entry's time becomes a running sum of gaps from the previous record. Each gap is capped at kLongestReplayGap (60 s), and a backwards step counts as zero. A replay then lasts at most that long per record, whatever the times say. The running `lastMicros` must advance for every non-header record, including frames later skipped for a wrong payload size, so the time accounting stays tied to the file order. When there are no frames at all, I set `offset_` to 0 so the markers play from the start instead of waiting on something that never comes.

For stalls, I watch the pair of `Played()` (which is `next_`) and the client's parsed frame count. If neither moves for kReplayStallSeconds while the replay is still busy, I set `report.stalled`, log the record it stopped at, and break. I tie the stall limit to twice the longest gap so a legitimately long, capped pause is never mistaken for a stall.

Exit codes move into ReplayCheckExitCode. It returns 2 for a damaged journal or a header problem. It returns 1 for desyncs, a table that ended early, or a stall. Otherwise it returns 0. CheckJournal prints each reason and returns that value. It no longer treats an unmarked non-empty file as damaged: a file cut inside its opening mark counts like an empty one, as long as the reader reports it as truncated. I should confirm that is what `Damaged()` does.

Tests should pin the validator's edges: empty, 16 against 17 characters, space, `$`, and 0x7F. They should check that a huge gap or a backwards step in times produces bounded entry times. A header with a bad user should give exit 2 without starting the table. An unplayable record should end with `stalled` set and exit 1. A header-only journal should finish cleanly.